The bank editor's main window still owns the commands for reaching the game's 100 questions. These are New from Starter Bank, Top Up from Bank, the question about empty slots before playing, and Play Unsaved, all declared as the window's own private members. Print and the row and problem commands already live in their own objects, so the window class stays crowded and this set is the odd one out. I want the fill commands to stand on their own like the others. The menus should be laid out in one place, and nothing the author sees or presses should change.

The window today declares a FillActions struct. It has buildFillActions, buildActions and buildPrintActions, and private members chooseStarterBank, topUp, topUpFrom, askAboutEmptySlots, offerPlayUnsaved and startUnsavedGame. The fill code already sits in its own source file, but it is written as BankEditorWindow members and reaches straight into settleChanges, startUntitled, showMessage and commitTyping. buildActions does too much: it makes the file actions, asks the fill helper and the print helper for theirs, and places everything into the File menu in one pass. The fill commands cannot stand apart because they are part of the window class.

I will turn that source file into a BankFillCommands QObject parented to the window. It takes a small Window handle carrying the widget and the callbacks it needs, plus the model, table, launcher and the row commands, and it builds and connects its own actions. This matches how QuizPrintCommands, BankRowCommands and BankProblemCommands already work, so the window holds a fill_ pointer beside them. I split construction in two. buildCommands creates the command groups. buildWindowActions returns a WindowActions struct of the window's own file, undo and help actions, with the recent menu included. buildMenus then becomes the single place that lays out every group's actions, including the problem list's context menu. Handing callbacks in keeps the window's private helpers private and avoids making the new class a friend.

The shortcuts have to stay as they are: Shift+F5 for play unsaved, and F5 or Ctrl+R for play. So do the object names like actionTopUp, and the action enabling tied to GameLauncher::runningChanged. The fill actions are still created with the window widget as parent, so lookups by object name should keep working. A test should find each action by object name on the window and check its shortcut and menu order. It should also check that Play Unsaved is disabled while the game runs and that New from Starter still settles unsaved changes first.